The plug-in life tests prove that installing, reinstalling and uninstalling a plug-in leaves the user's folders as they were. They do not cover the files a package places by their kind alone: a library, a .trg or a .script file that no action names, and that may land on a file the user already has. They also hide a flaw. Each slot rename leaves an extra empty line after the enumeration in objects.h, and the comparison strips those lines out. Uninstall reports should also say why each leftover file could not be removed. After uninstall, every file should match its original byte for byte.

The life fixture builds a user's TRLE folder and runs a sequence of installs, reinstalls and uninstalls. After each uninstall it compares every file, link and mode with the state before the first installation. Today, when it reads objects.h, it collapses every doubled CRLF into a single one before comparing. The reason is that a slot rename writes a new object_types block that ends its own last line, while the line end after the old block's closing brace is kept. Each rename therefore adds an empty line. The test tolerates that drift, which means it cannot catch it. I want ReplaceObjectTypesBlock to take the CRLF or LF after the "};" into the replaced range. Then the test can drop its normalization and compare objects.h exactly like any other file. The install test should also pin the exact text, built with ObjectsH from the renamed names, instead of matching a substring that contains the empty line.

The second gap is placed files. PlacementFolder decides by name alone where a package file goes, with no COPY action involved. None of the known or random lives ship such files, so placing one over a user's file and undoing that at uninstall is never exercised. I am adding a user's own trle/shared.dll to the starting folder. The random versions then each get a 25% chance to ship shared.dll, helper.trg and extra.script. The first overwrites the user's file, and the other two are new. A known life installs all three and then reinstalls a version with only helper.trg before uninstalling. That case matters because files placed by an earlier version and absent from the next one must still be undone from the journal, and the user's shared.dll must come back. I still need to check that the placement step, which is being reorganised next to the action code, records each placed target so that uninstall can restore or delete it. It is probably fine, since it goes through KeepAndCopy, but the journal across reinstalls needs a look.

Remaining edge cases are the conditions the placement step carries. Installer-owned backup files are skipped. A newer existing target brings up a yes/no question. In the lives no message should be shown at all, because any shown message is already reported as a problem. The user's file is written before installation, so its modification time relative to the package should not trigger the question, but I should confirm that.

RemovePluginFiles changes from filling a vector of path strings to filling a vector of FileNotDeleted entries, each with a Path and a Reason. Every caller has to follow that change. The life test will report each file left on its own line with its reason, instead of a single joined list. That makes a failing random seed much easier to read.

The tests should pin four things. Uninstall restores the user's shared.dll exactly. The new placed files are gone. objects.h matches byte for byte after any number of renames. And no file is left behind, with a reason given whenever one is.